On PostgreSQL, an edit currently needs a locked read and an UPDATE inside a transaction. We want Post to write an edit with one statement that also checks the stored record is still the one that was read. The test helper that checks each prepared statement's query plan has to accept these new statement shapes. It must still catch sequential scans, sorts and wrong indexes.

ExpectServerSeeks goes over each prepared statement's plan. It skips anything that starts with "INSERT". It rejects "Seq Scan", "Sort" and any "Filter:". It expects an index scan on ScheduleCurrent_pkey when the statement looks up by row id, meaning it has `" = $1` and no ORDER BY; otherwise it expects the named index. The backend is gaining a conditional update. This is probably a statement starting with a WITH clause whose body reads ") UPDATE ". It finds the row by its row id (parameter n + 1) and compares the stored values with the ones read (n + 2 onward). The insert probably takes the same WITH shape too, since the benchmark now matches "INSERT INTO" anywhere in the text. The old prefix check would miss it.

So I skip statements containing ") INSERT INTO " as well as plain INSERTs. I treat ") UPDATE " as an edit. An edit always counts as a row-id lookup on the primary key, even though its `$1` is the first new value and not the key. The value comparison lands as a Filter on the single row the pkey scan finds. So I relax only the Filter check, and only for edits. The checks for Seq Scan, Sort and Index Cond still apply to edits. The test should pin down that an edit uses a pkey index scan and nothing slower.